The `wms-layers` tests check the same service facts twice: once against the aligned table and once against the `--json` output. The title, version, format and GetMap URL are spelled out separately in each test, and the table checks use hand-padded strings. Nothing makes the two outputs agree, and the alignment rule is never stated; it is only implied by the spaces typed into each literal. I want one test that holds both outputs to a single set of expected service values and layer names, and that states the column alignment outright.

Right now there are two tests on `WmsToolTest`. The first runs `wms-layers` against the MapServer URL and looks for whole lines. Each line has hand-padded spacing: "title:" is followed by three spaces, "version:" by one, and "format:" and "getmap:" by two each. Every padded key therefore ends on the same ninth column, but the test never says so. It also checks that the countries row puts "Countries" and "EPSG:3857" under the "display name" and "crs" headers, and that rows exist for land and bluemarble. The second test runs the same command with `--json` and checks the same four service values as object fields. It also finds the countries layer and confirms land and bluemarble appear in the layer names.

The problem is duplication that can drift. If someone changes an expected title or version in one test and forgets the other, both still pass against a tool whose two output modes disagree. The padding in the literals is also fragile. Anyone who adds a longer key has to re-pad every string by hand, without knowing why the spaces are there.

I'll merge the two into one test that runs the tool twice, once plain and once with `--json`. The JSON is parsed up front and the test asserts that it parses cleanly. The service facts go into one small array of key/value pairs. For each pair, one line checks that the table contains the key, a colon, padding out to a fixed column, and then the value. The same loop checks that the JSON root holds that value under that key.

The column is 9. That is the length of "version:" plus one space, and it matches what the current literals produce. I'll build the expected line with `leftJustified`, so the padding follows from the rule rather than being typed out. A comment will say that values line up after the longest key. I'm keeping the merged test rather than a shared helper called from two tests, because the point is to compare the two outputs in one place. The layer checks fold together the same way: one loop over land and bluemarble asserts both a table row and a JSON name. The failure messages will print the layer name.

Merging brings a naming clash. The table row for countries is currently a `QString` called `countries`, and the JSON section declares a `QJsonObject` with that same name in what will now be one scope. I'll rename the row to `countriesRow`. The assertion that the countries object is non-empty should then print `json.out` rather than the table output, since that is the text it came from. Both runs use the same fixture, so `m_servers->mapServerPort` is the same for the expected GetMap URL in both checks.

What the test must pin down is this. Both runs exit with code 0. The JSON parses. Each service key has the same value in both outputs, and the table aligns those values at column 9. The countries row lines up under the headers. Land and bluemarble appear in both forms. Countries carries crs "EPSG:3857" and display-name "Countries" in JSON. The test name should say it covers the service and its layers, as a table or as JSON.